The test for two concurrent Save As operations into one new name only runs on the temporary directory's own filesystem. On exFAT, which handles names and renames differently, two saves racing for the same target could leave stray files behind or let one overwrite the other, and nothing checks this. I want a variant of that test that runs on an exFAT volume when one is available, and skips with a reason when it is not. A separate swap test also lets mv print refusal messages to stderr, which clutters test output with expected noise. Those should be silenced.

Today twoSaveAsIntoOneNewName is data-driven on two columns, agreedToOverwrite and expected. It always builds its "out" folder under the QTemporaryDir. It checks that the folder opens with the expected comment and that leftoversIn(temp.path()) is empty. Both saves race for out/copy_Fl/copy_Fl, and that race is only exercised on whatever filesystem the temp dir lives on. Filesystem-specific behaviour such as exFAT's is never tested, even though exFAT is where renaming onto an existing name can behave unexpectedly.

I'll add an onExfat column and a new row, "nobody agreed to overwrite, on exFAT", that expects "first". The two existing rows get false for it. When onExfat is set, I'll use the existing twoPaths helper with the "spelling" volume and temp to get a volume. If its skipReason is non-empty, the test skips, so machines without such a volume don't fail. The "out" path then lives under volume->root, and the target is built from that path rather than hard-coded under temp. The source capture still goes into temp, so the save crosses filesystems. That is probably the realistic case and worth covering. I'll hold the volume in a unique_ptr and leave it null for ordinary rows, so those rows behave as before. I'm not adding an exFAT row for the overwrite-agreed case. The bug I care about is the refusal path, and one row keeps the runtime down.

Because "out" may now sit outside temp, checking leftovers only under temp.path() would miss stray files on the volume. So I'll also compare leftoversIn(out) to an empty list. In the normal rows this is redundant but harmless, since out is inside temp.

In the swap-in test, the lambda calls QProcess::execute with setpriv running mv -f as uid 65534. That mv is expected to be refused where it may not replace the file, and its complaint goes to the test's stderr. I'll replace execute with a QProcess whose standard error goes to QProcess::nullDevice(), then start and waitForFinished. The exit code was never checked before, so nothing is lost. The rename branch stays the same, but it needs an early return now that the else branch carries more statements. A short comment will explain why the stderr is discarded.

The test should pin down that on exFAT the first writer still wins when nobody agreed to overwrite. It should also show that neither temp nor the volume's out folder keeps anything the saves left behind, and that the row skips cleanly when no volume can be found.